An observer that an earlier observer lets go of during the same post is still called, because a post holds strong references to every matching observer until all calls finish. A post should skip observers that have gone away by their turn, and should hold each observer only during its own call.

Today `post` takes the lock and walks `entries_`. It locks each matching weak observer into a strong `shared_ptr` and keeps it, with its call, in a small vector. It erases expired entries, unlocks, and only then calls each recipient. So every recipient stays alive for the whole post, and one that an earlier call released still gets called. Keeping weak references in that vector and locking each one at its turn would fix this, but it still copies the matches on every post. Instead I plan to make `entries_` a copy-on-write `shared_ptr` to a list that never changes once published. A post takes the pointer under the lock, walks the list without it, and locks each observer just before its call. Registering publishes a new copy with expired entries dropped, and posting is probably the more frequent operation.

A post still reaches only the registrations made before it began, and an observer may register during its call without touching the list being walked. Expired entries found during a walk get pruned afterwards by rebuilding the list under the lock. The header comment should state both guarantees. A test should have a first observer reset the only strong reference to a second one. It should check that only the first is called and that the second really expired.